The long-double flight model reference takes its sines, cosines, arcsines and arccosines straight from the C library. Every run therefore reproduces one processor's rounding. The x87 instructions behind those functions round differently from one processor to another, so the reference cannot show how a simulation would drift on other hardware. It also cannot show whether our comparison tolerances survive that drift. I want a way to make, on request, a thread's reference behave as if those trig results came from another processor, reproducible from a seed. The default must stay exactly today's results.

At present every trigonometric call in the reference goes directly to the library: `sinl`, `cosl`, `asinl` and `acosl`. They appear in `from_euler`, `to_euler`, `contact_test`, `model1_dynamics` and `model1_integrate`. So the reference is bit-for-bit whatever this machine's library and FPU produce. That is fine for repeatability. It says nothing about a processor whose transcendental instructions round the last bit the other way. Other processors' results differ from ours only in the last place of these functions. I can imitate that difference by nudging each inexact result by at most one unit in the last place.

I plan to route all four functions through small wrappers, `sine`, `cosine`, `arcsine` and `arccosine`. Each one passes the library result through a single step that may perturb it. The perturbation comes from a thread-local xorshift state (shifts 13, 7, 17). Each draw gives `last_bits % 3 - 1`, which is -1, 0 or +1. For a nonzero draw the value moves one `nextafterl` step toward 2.0 or toward -2.0. A public `last_bits_from(seed)` sets the state, and its declaration in the header documents the behaviour. Seed 0 means the library's own results. I check for zero before drawing, and a zero xorshift state would stay at zero anyway, so the default path is untouched.

I considered perturbing the integrated state after each step, or swapping in another maths library. Perturbing the state would not model where the differences actually come from. Another library would give one fixed alternative instead of a family of them. Wrapping at the function level keeps every call site a one-word change and puts the whole policy in one place. The state is `thread_local` so that tests running in parallel threads cannot disturb each other's sequences. It also means a seed set on one thread does not leak into another.

Exact results need care. A zero result or a result of magnitude 1 has to stay put. `cosine(0)` is exactly 1 on any processor, and moving it would invent differences that real hardware never shows. The same applies to `sine` of zero and to `arccosine` of the 1 that `clamp` can feed through. Because exact values return before the generator steps, they also do not consume a draw. The sequence therefore depends on how many inexact results occur and in what order. That makes the call order inside `model1_dynamics` part of what a seed means. `arcsine` of a clamped ±1 returns about ±π/2, which is not exact, so it is perturbed. That is probably right, but the `to_euler` gimbal threshold should be checked to confirm it still behaves.

Every `sinl`, `cosl`, `asinl` and `acosl` in this unit has to move to the wrappers, or the emulation is partial. I should also search the rest of the file for other transcendental calls, such as `atan2l` or `tanl`. Those probably round differently across processors too, but they are outside this change, and the documentation names only the four functions. Callers that compare against hardware runs will need to call `last_bits_from` when they set up each thread.

A test should pin down several things. With seed 0, whole runs are bit-identical to the current reference. The same nonzero seed gives identical results on repeated runs within a thread. Different seeds give results that diverge slightly but stay within the tolerances the exact tests expect. A direct check on the wrappers should confirm that 0, 1 and -1 come back unchanged. It should also confirm that any other value moves by at most one `nextafterl` step.